A poller asks the mpv-backed engine for the "bitrate" media item info about 100 times a second. Each answer builds a brand-new number string, even though the rate almost never changes between calls. That is wasted work on a hot path. The engine should stop rebuilding the text when the rate is unchanged. The answer must stay correct: it still follows the file now playing, still matches the attribute name in any letter case, and still returns empty for other attributes. A test should prove that switching files updates the reported rate.

Today `currentMediaItemInfo` compares the attribute to "bitrate" without regard to case and returns empty if nothing is loaded. Otherwise it picks the first positive source in this order: `demuxBitrate_`, then `icyBitrate_` times 1000, then `audioBitrate_` rounded with `std::llround`. It formats that value with `QString::number` on every call. Because the poller calls so often, nearly every call formats the same number again.

I will keep the selection order exactly as it is, but choose the value into a local `std::int64_t` and format only when it differs from the last one formatted. The method is const, so the cache needs two mutable members: `bitRateOfText_` and `bitRateText_`. I am keying the cache on the rate value itself rather than clearing it in `load()`, and rather than building the text wherever mpv reports a property change. Both of those would spread the logic over several places. They could also miss updates, because the ICY or audio rate can change mid-stream without a reload. A value comparison catches every change at one spot. The `isNull()` check covers the first call. The no-rate and not-loaded paths still return an empty string before the cache is touched, so a zero rate is never cached.

Concurrency is the open question. If anything other than the owning thread calls this method, mutating members from a const method needs a look. I believe the poller runs on the same thread, but I should confirm that.

For the test, `wavTone` currently hardcodes 44100 Hz stereo. I will make the rate and channel count parameters, and write one sample per channel, so I can produce a second file at a clearly different rate. At 8000 Hz mono with 16-bit samples, that file is 128000 bits per second; the CD-style file is 1411200. The test plays the first file and asks twice, checking that the repeat returns the same text. It then switches to the second file and waits for Playing again. It expects "128000", confirms that "BitRate" in mixed case gives the same answer, and confirms that "duration" stays empty. This pins down that the cache never serves a stale rate after a file change.